On the notice screens, a SUPPRESS or WITHDRAW notice still lets the operator type into its own boxes and its antenna part. Its own characteristics come from its target, and neither its own site nor its sections reach the corrected file. Whatever is typed there is therefore lost without any sign. Those controls should refuse input while such a notice is shown, and accept it again when the intent changes back.

FormScreen currently fills the screen through m_procedures.form.FillScreen and reacts to the intent option group only by calling ShowTargetFields(noticeType()). Nothing disables these controls on account of the intent, so the reference, frequency, characteristics, coordinates and the antenna part all stay editable whatever the intent is. The form description now provides Inputs(), which splits those controls into an own list and a section list. I'll cache that in finishFormSetup, since the list depends only on the screen's layout, not on the notice shown.

A new enableInputs(form) walks both lists, looks each name up with control(name), and sets the widget enabled according to OwnInputAllowed and SectionInputAllowed. The section part is also blocked while no section is shown. I call it after every fillScreen, and again when the intent group changes, passing formState(), so that switching intent enables or disables the boxes straight away. The receiving-group branch stays as it is, just braced. I skip names with no widget rather than assert, because some screens may not build every declared control. Tests should check that own and antenna boxes are disabled on a suppress or withdraw notice, that they re-enable on switching to ADD or MODIFY, and that section boxes stay disabled when no section is shown.